When the raw memory window is closed, opening the port dialog still probes the ports, but the ports that fail stay enabled. The dialog should grey out failed ports whether or not that window is open, keep the port in use ticked, and not reopen the window.

Today the only route from the probe signals to the dialog is in FrmMain::connectLink. It connects LinkNotifier::portProbeFailed and portAutoChosen to frmToolCom().PortFailed and PortChosen, so those connections exist only while FrmMain is loaded. Once the window is closed, a probe the dialog starts itself reports to nobody. The fix is for FrmToolCom to connect to LinkNotifier in its own constructor. FrmMain then calls the dialog only when it is not loaded, which still loads it hidden, so a loaded dialog does not handle each report twice. The COM panel text update in portAutoChosen stays in FrmMain.

The test unloads FrmMain, flushes unloaded windows and marks only some ports as present. It then opens the dialog and checks three things: exactly those ports are enabled, the port in use stays ticked, and FrmMain is still not loaded, so the dialog never pulls the raw window back in.